UPDATE currently refuses to change an archive when the rebuilt index would pass 1 MiB. It stops with "Error: The new archive's index would not fit in 1048576 bytes." and exit code 2. That 1 MiB limit belongs to CREATE. The tool already reads archives whose index is larger, so a change to such an archive should go ahead. UPDATE should add the entry, and DELETE should rewrite the index, whatever its size.

Today the "IndexFull" case starts from an archive holding a single entry named with FULL_NAME, which is 1048560 bytes. That entry fills the index so no further entry fits under 1 MiB. Adding "b.txt" makes UPDATE print "The new archive's index would not fit in 1048576 bytes." and exit with code 2, leaving the archive alone. The limit makes sense for CREATE. For UPDATE it is an artificial ceiling: the reader already handles names longer than its index window by reading them in pieces, so the tool can open these archives but cannot change them. I could keep the refusal and only reword the message, but then any archive with a large index is stuck as it is. Instead, UPDATE and DELETE should write whatever index size the entries need, and the 1 MiB check stays with CREATE only.

In this file I rename the case to "IndexPastCreatesLimit" and reword the FULL_NAME comment to say it fills CREATE's index. The case now expects "Adding[1] 0kb '{in/b.txt}': Done", the counts line, success, and the result big_archive({FULL_NAME, b.txt}). Beside it goes a larger test in the large-index suite, which needs slashed defined earlier. It takes 5000 long names past 1 MiB through COMPARE, UPDATE and DELETE. It pins the data start offset past 1 MiB and checks the archive bytes exactly after each change. The write path probably needs checking for any other place that assumes the 1 MiB cap.